An episode listing should not stall behind slow thumbnails. Today each named row waits until its own picture has downloaded and decoded before it is told. In the pictures-first mode, every picture is fetched before any row appears. One slow or silent image host therefore holds up the row it belongs to and every row after it.

The rows should appear at once, showing the type icon where a picture has not arrived yet. The listing's end should be signalled next. Each picture should then be delivered to its row as it lands. Cancelling should still stop everything cleanly.

In loadEpisodes, when picturesFirst is set, getFeedImages runs over the whole feed before any row is built. Otherwise a ListingThumbnails downloads the named items side by side, but the row loop calls fill(i, cancelled) for each one. fill blocks until that item's download ends. So the downloads overlap, yet row i is only appended after picture i has arrived. A silent host stalls the listing for as long as its timeout lasts. Both paths make the listing wait on what a picture costs to fetch or decode.

I will ask for the pictures up front and let the rows go past them. picturesFirst gives way to everyPicture, which asks for every item's picture, not only named ones. The one exception is favourites together with everyPicture: the synchronous loader shows those items' pictures as they stand, so nothing is downloaded. Each row calls a new non-blocking take(i). If the picture is not ready, the row carries the typeIcon and a flag saying its own picture is still coming. After the loop, and a stop check, the sink hears that the listing is complete. Then takeLate repeatedly waits for whatever has ended and settles those entries in item order. Each one goes to the sink's picture callback. takeLate returns empty once nothing is left to come or the cancel fires, and complete still reflects stop(). ListingThumbnails now takes entries out of its ended map instead of copying them, so finished thumbnails do not pile up. m_asked becomes m_coming and shrinks as items are settled. EpisodeRow and EpisodeSink need the new field and callbacks. Callers that set picturesFirst need a look.

The test should pin down the order of events. Every row is told exactly once, before the end. The end counts the same rows that were told. No picture arrives before its row or before the end. Silent pictures must not delay the end, and answering pictures must eventually replace the red type icon.